When a run over many songs gives up on the site, the summary always says "site not reachable". It says this even when the site did answer and refused the requests. That misleads users: they may start checking their connection or their --proxy when the site is actually turning them away. The summary should tell the two cases apart and say "site refused" when the site answered with refusals.

Today StoppedReason and StoppedNote take a plain bool gaveUp. When it is true they return "site not reachable", and the note becomes "; site not reachable, N not done". The run loop sets that bool from pacer.GaveUp() in RunEnd, so a site that never answers and one that sends refusals end up with the same message. A bool can't carry which of the two happened. I'll replace it with a small three-state enum next to Outcome: None, NotReachable, Refused. A second bool would allow the nonsense combination "refused but didn't give up", and the enum rules that out. StoppedReason then maps NotReachable to "site not reachable" and Refused to "site refused". When the run didn't give up, it falls back to the old behaviour: empty for Found, otherwise OutcomeName. I keep the give-up check first, as it is now, so a site stop still outranks the cancel reason.

Every caller has to move to the enum. RunEnd::gaveUp needs it, and the loop in RunItems must store pacer.GaveUp() directly and test it against None. The pacer itself probably has to learn to report which kind of stop it saw; that still needs a look. The header comments should describe both wordings. A table test should pin the notes for the three site states under Found, and check that TimedOut without a site stop still gives "; timed out, 7 not done".